The Qt bridge's walk and the component walk each carry their own flat set of object addresses. The two do the same job, so fixes and tuning have to be made twice and can drift apart. There should be one shared set that both walks use, with the bridge's behaviour unchanged.

Today the bridge's walk keeps `visited_` as a `detail::VisitedSet` from a local header. It is a flat open-addressed table sized to a power of two from the last pass's count (`lastVisited_`), cleared in place by `Reset()` when the size matches, with `Insert()` and `Size()`. The component walk includes a separate `PointerSet.h` that probably does the same thing. I'm moving the bridge's table into a shared internal header as `parvox::detail::PointerSet` and pointing both walks at it, rather than making the bridge include the component walk's private header. I spell out the full `parvox::detail` here because inside `parvox::qtbridge` a bare `detail` could resolve to a bridge-local namespace. That probably still exists for other helpers and needs a look.

The default constructor must size the table exactly as `Reset(0)` did, and the calls `Reset`, `Insert` and `Size` keep their meaning. One thing changes: when the capacity differs, `Reset` now goes through `Rehash`, so I have to check that `Rehash` zeroes `size_`. A test should pin down four things: `Insert` returns true only the first time for an address, `Size` counts distinct inserts, `Reset` empties the set both at the same size and at a new size, and the set still works after growth.